BiasedRwLock has two problems. A writer that has claimed the word but is still waiting for readers already counted there has not revoked the bias yet, so new readers keep getting in through their slots. That breaks the writer preference the plain RawRwLock gives and can hold the writer off indefinitely. Worse, a reader let in while a writer revokes can switch the bias back on under the writer's scan. Re-biasing also reads the monotonic clock, which on some machines costs as much as a whole read. New readers should stay out once a writer claims the lock, and re-biasing should not need the clock.

Today the slot fast path in try_lock_shared_slot() publishes the key, checks that bias_ is kOn, and if so the reader is in. The bias only drops when a writer revokes, and that happens after the writer has claimed the word with RW_WRITER and, apparently, after it has waited for the readers counted in the word. In that window the writer has announced itself but the bias is still kOn, so a stream of slot readers can keep passing it. The same window hurts consider_bias(). It runs on a read through the word, and a recursive reader is deliberately let past a writer that is revoking. If that reader switches the bias to kOn while the writer's scan is in progress, new slot readers can enter without the scan seeing them.

The fix for both is to look at the word's RW_WRITER bit. In the fast path I add it to the bias condition, so a claimed word sends the reader to take the word as RawRwLock's readers would. That load can be relaxed because it carries only the writer preference, and exclusion still rests on the seq_cst publish-then-bias protocol. If a reader misses a claim, the claim came later, and its revocation will find the reader's slot. In consider_bias() I bail out when RW_WRITER is set. Our own acquisition read the word, so a claim that came before it is visible. A writer that claims later revokes after we leave and sees our store. The class comment's invariant becomes "set to kOn only by a thread holding the word shared while no writer claims it."

For re-biasing, I drop the clock and the per-thread tick counter, together with inhibit_until_ and kInhibitFactor. The clock version tied the inhibition to the revocation's duration. The real cost of a revocation is the slot scan, so I count the slots revoke() visits and store a budget of reads through the word. That budget is kRebiasReadsPerSlot times the scanned count, with kMinRebiasReads as a floor. The counter lives in rebias_after_, and each read through the word decrements it. The read that finds it at zero switches the bias on. The decrement is a relaxed load and store, not a fetch_sub. A lost decrement only delays the bias, and a read-modify-write on a shared line would cost more than it saves. The revoke() side no longer needs Instant::now() at all. It needs std::max, so the source takes <algorithm>.

Some edge cases need thought. A revocation that scans zero slots still gets the floor. A revocation that gives up at its deadline still records whatever it scanned before breaking. A writer's unlock presumably does not set the bias, so its absence of RW_WRITER alone is harmless.

The test should pin down the writer-preference window. A thread takes another biased lock first, so its read of l goes through the word, and then it holds l shared. A writer then parks on l's secondary waiting for that reader. At that point l.biased() must still be true, which shows the bias alone would have admitted a reader, and try_lock_shared must fail. After the reader releases, the writer must get in.